Emptying the "temporal" work table is a chore that several report screens need: the grading report, the grading record sheet and the student label and listing printouts. Today it lives inside the grading report module, so the student labels code has to pull in grading headers just to clear a table. The same goes for the "not sat" mark marker: bar charts reach into the grading marks module only to compare against "---". Untangle this so each screen depends only on the shared report and platform pieces, with no change to what any report prints or how the table is cleared.

Right now Informe6 has a file-local execScratch that closes and clears a scratch query, runs one statement with no result rows, then closes and clears it again. The exported emptyTemporal uses it with "delete from temporal" on DMdatos->Qayuzz and is declared in the Informe6 header. Acta6 and Etiquetas call it as Informe6::emptyTemporal, which is probably why Etiquetas includes grading/Informe6.h and grading/Cali00.h. The bar helpers in this file and in another chart file compare a mark against Marks::kNotSat, which drags in grading/Marks.h for one string.

I will move emptying "temporal" into a report-level unit, ReportData, and call ReportData::emptyTemporal from all three sites in BtnInformeClick: before the table is reopened, in the catch path before the rethrow, and at the end. I will also switch Acta6 and Etiquetas to it. Once emptyTemporal is gone, execScratch has no caller here, so it goes too. Its close, clear, run, close, clear sequence has to carry over exactly, or a later user of Qayuzz could find stale SQL. I considered keeping a forwarding emptyTemporal in Informe6, but that keeps the grading header as the way in, so I will delete it and its declaration. For the marker, I will compare against Numbers::kNotSat, since platform/Numbers.h is already included for parse. The other chart file gets the same change and drops grading/Marks.h. Etiquetas drops its grading includes and needs its own include of platform/CloseUpComboBox.h.

One edge case is the catch path. emptyTemporal sits inside a try with a swallowing catch, and that must stay so that a failed cleanup does not hide the original exception. Tests should check that "temporal" is empty after a normal run and after a run that throws, that Qayuzz is left closed with no SQL, and that a "---" mark still draws a zero-width bar. A search should also confirm that no caller of Informe6::emptyTemporal remains anywhere.